Two copies of the program can open the same board at once today, and both then drive its registers and flash. The simulated board behaves the same way, since it is just a flash file beside the library. A second copy should be refused cleanly, with a "board in use" answer the program can tell apart from "no board". The board it refused must stay untouched, and the hold must end on Close or when the process exits.

In the simulated library, InitPCIAccess loads the settings, checks the identifiers and builds a Board from settings.board. Nothing stops a second process from doing the same on the same flash file. Close only clears mapped and resets the board. I want an advisory flock on the flash file. The kernel drops it when the process dies, which matters here because a power cut raises SIGKILL and Close never runs. The lock has to be taken before the Board is constructed, because constructing it may create or touch the file. A busy board must come back at size zero, so I open with O_CREAT and lock before anything else. If that open fails I return -1. If the lock is refused I close the descriptor and return PCIACCESS_BOARD_IN_USE. If the Board constructor throws I close the descriptor too, so the hold is not leaked. Only on success do I store it in holdFd, and Close releases it and resets holdFd to -1. O_CLOEXEC keeps a program started through exec from inheriting the hold.

The shared header needs the new return code. The real-board library needs the matching hold on its sysfs resource0 file. The program needs to map the busy result to an alert and a "busy" exit without logging. A test should take the lock itself and then start the program. It should expect "busy", the in-use text on the display and an empty flash file. Then it should confirm the lock cannot be taken while a later start holds the board, and can be taken after ClosePcieDllAccess.